Today a download job only has its body limited when its document declares a size. Installer records never give one, and many documents write 0 when they don't know the size. For those jobs an endless response, a gzip body that decodes to far more than expected, or an answer announcing a huge length is streamed to disk without limit. The launcher should hold every such job to a configurable cap that depends on what it fetches: a version document or list, or an installer or other file. Past the cap, the attempt should fail the same way an oversize declared body does. The error should name the file and the bound, the part file should be removed, and the next source should be tried. A body exactly at the cap should still be accepted.

Right now the chunk handler checks bytes against `job.size` only when it is present. The check on the announced end (`announced_end` compared with `*t.job->size`) is also gated on `t.job->size`. When a job has no size, nothing stops the received bytes from growing. `resume_write` takes `job.size` as its limit for a stale part too, so with no size it probably cannot reject an overlong part. A size of 0 is worse. It passes the `t.job->size` test as present, but documents use it to mean "unknown", so treating it as a real size would fail every such job at its first byte.

I want a single number per task that every check uses. Jobs get a kind, file or document, and the options get `document_cap` and `file_cap`. The header already defaults these to the http layer's kept-body and file-body limits. A free `declared_size(job)` returns the size only when it is present and nonzero. `Fetcher::bound(job)` returns that size, or otherwise the cap for the job's kind. In `begin_remote` I store `t.bound` and also `t.capped`, which means no size was declared. Computing the bound once at the start of an attempt keeps the resume check, the announced-length check and the per-chunk check consistent. I could have added a separate cap branch beside each existing `job->size` branch. That would double the conditions and let the three sites drift apart, while the header comment says the cap should fail "as a body past a declared size does".

The per-chunk test stays in its overflow-safe form: `written() > bound || chunk.size() > bound - written()`. It now runs unconditionally. The bound is counted on the bytes we write, which are already decoded, so a gzip run-on is caught. A body of exactly the bound passes, because the test is strictly greater-than. The announced-end check also runs whenever the status is good, so a response claiming an oversized length is refused before any body is written.

The messages have to tell a declared size apart from a cap. I'll format the expectation through a small `bound_text` helper that gives "N bytes" or "at most N bytes". The two messages become "size mismatch for X: expected at most N bytes, got more" and "... the answer announces M". The existing declared-size message keeps the same words, "expected N bytes", so nothing that checks it needs to change.

There is one more unbounded read: `get_query_with_origin` sends queries with no body limit. A query answer is a document, so I'll set `o.max_body` to `document_cap`, clamped to `SIZE_MAX`. Callers that build jobs also need to set the kind. Version documents, indexes and lists should be `Kind::document`, and installers can keep the default `file`. That wiring is in other places and still needs a look so that documents are not held to the larger file cap by mistake.

The tests should use small caps and cover both kinds, both a missing size and a size of 0, and three kinds of mirror. The first is an endless chunked stream. The second is a gzip body that inflates past the cap. The third is a stalled answer that declares a 2 GiB length. Each case should check the exact error text with "at most", that the part file is gone, and that the upstream copy, whose length is exactly the cap, is then taken. A Forge/NeoForge install test with an endless or run-on installer should fail naming the cap. Afterwards no stored file and no part should remain, and no pin should be recorded.